The desktop program's platform can only be created once the main window exists. The program's state now has to be built first and handed to the window, but it needs a platform. Allow the platform to exist without a window, with its window operations harmless until one is attached.

Today QtPlatform takes a MainFrame& in its constructor and holds a reference, so every window operation assumes a live window. That order no longer works. Program is being made an explicit object that main and the tests construct and pass by reference to LumoApp and MainFrame. Program needs its platform at construction, and the window needs the Program. So the platform has to come first, and the window is tied to it afterwards. I'll give it a default constructor and an attach(MainFrame*) that stores a nullable pointer, with null detaching. I'm not using a deferred factory or two-phase Program here, because a pointer plus attach is the smallest break in the cycle.

Each window operation then checks the pointer. Without a window, the setters do nothing, chooseSceneFile returns an empty string, fullscreen is false and devicePixelRatio is 1.0. editProgram runs f directly, since no render thread exists yet. LumoApp attaches its window before startUp, and main and the soak test build the platform and Program themselves. A test should pin down these unattached defaults and confirm that editProgram still runs its function.